Opening the options dialog reloads everything from capture.ini. Empty or missing keys there make the dialog show stale or default values instead of the folder and file name pictures actually go to now. Cancel also throws away the choices of the last OK and reopens a different camera. The dialog should start from the settings in force, and Cancel should leave everything exactly as it was.

Today the options command resets the devices and reloads the settings from capture.ini before running the dialog. The dialog therefore starts from the file, not from what is in force. When capture.ini has "path=" or "fname=" left empty, or has no such keys, the dialog's starting values come from that reload rather than from what is in force. The camera chosen at the last OK is also lost. Instead of reloading, I want a function that copies the settings in force and lays on top only what section "main" names for "jpgq", "path", "fname", "autonum" and "autohide". For the numbers I pass the value in force as the default to GetUInt. For the two texts I keep the value in force whenever GetString returns empty. Camera, size and device table stay untouched.

Cancel then reopens the camera as it was. The Browse handler should no longer write into settings_, and a cancelled picker should keep the typed folder. I also want OK to report when the profile cannot be written. Tests should pin down several cases. Empty ini keys must show the desktop folder and "image.jpg". Escape must keep the last OK's quality, camera and folder. A cancelled picker must leave "/typed/" in the field.